Tests outside the system tools empty the shared in-memory log, so the lines logged at start-up may be gone before anyone checks them. Feature tests should check behaviour, not exact log wording, and the start-up lines should stay checkable whatever order tests run in.

The music playlist test for a broken track calls KLog::clearMemoryBuffer, loads a folder holding only "broken.ogg", and then looks for the exact sentence about the track being left out. Because the buffer is global, any test that clears it probably also wipes what the static system tools logged at start-up. The level file tests do the same thing in their fixture. The behaviour that matters is already checked directly: the track list stays empty and current is -1. The exact wording ties the test to a message that can change freely. So I drop the clear, the string check and the KLog include, and keep the behavioural expectations.

Only clearing later would not help, because any earlier test could still empty the buffer. Instead, the system tools test will copy the log in a global gtest environment before any test runs. It will then check that the start-up lines appear in order with their time prefix. Log wording stays checked only where the message itself is the feature, such as writeFileReplacing's failure line.